Two menu commands in the main window do nothing when chosen. One is the settings command, which should let an operator view and edit the application's variables. The other is the file-maintenance command, which should pack and re-index the data files. Both need to open their dialogs from the main window, the same way the code and plant screens already do, so operators can use these functions from the running application.

Right now `main` builds the window, installs the code screens through `installCodeScreens` and the plant screens through `installPlantScreens`, and then sizes the window to the primary screen. Nothing binds `Command::VarSet` or `Command::FgIndex` to a screen. That is probably why those menu entries do nothing. The dialog models and views already exist elsewhere. What is missing is the wiring in `main`. I could write an `installAdminScreens` helper that matches the other two installers. Two closures is little code, though, so I register them directly with `window.model().setScreen`. Each one constructs its model and view on demand and runs `exec()` modally. That keeps per-dialog state short-lived and local.

The settings dialog needs a consecutive-number counter built from `store` and `s`. I create one `ConsecCounter` in `main` before the lambdas and capture it by reference. It has to outlive every invocation, so it cannot be a local of the first closure. The dialog also takes `rt.VARFILE` and `dialogs`. The index dialog builds a `Maintenance` from `store`, `dialogs`, `s` and a default `MaintenanceFeedback` that I call `quiet`. It is probably a no-op feedback sink. I still need to confirm it reports nothing unwanted during a run. This brings in the admin, varset and settings-view headers. A test should check that choosing each command opens its dialog, and that the counter persists across repeated settings openings.